The smoothing engine handles only 8-bit samples. The command-line tool has to smooth deep images with 16 bits per channel, and today their source pixels and mask rows are addressed as if every sample were a single byte. Deep images should smooth correctly, and 8-bit images should behave exactly as before.

Right now sourcePixelAt advances the source pointer by (x + originX) * planes bytes, which assumes one byte per sample. maskByteAt does its own slot-times-maskRowBytes arithmetic inline and then adds the column. For a deep source, each pixel takes twice that many bytes, so the column step needs a factor for the sample size. I'm adding per-run sample byte counts for the source, mask and destination, each defaulting to 1. sourcePixelAt then multiplies the column offset by sourceSampleBytes. With the default, the 8-bit path keeps its current addresses. The row step is already in bytes through sourceRowBytes, so it stays as it is.

The mask is the harder part. A 16-bit mask can't be read through maskByteAt, but the deep store code still needs the row start that honours the rolling slot (y % sourceRows). So I'm splitting that into a maskRowOffset that returns a byte offset, and having maskByteAt use it. The deep code can then scale the column itself. fetchRow and storeRow will hand off to separate deep routines.

Tests should check that 8-bit output is unchanged. For 16-bit, they should check pixel addresses with originX set, and mask row offsets when sourceRows is nonzero.